When a system package (.krsys) is loaded, identity refusals and warnings name each device package by the temporary folder it was unpacked into. They should name it as the system file lists it, for example 'motor.krdev'. Then the user can tell which entry in the system was refused or warned about.

Today `expect_package` stores the raw `path` in `expected.package`, and `load_check_identity` hands `package` straight to `check_identity`. For a standalone .krdev that path is what the user typed, so it reads well. For a package unpacked from a system it probably points into an extraction directory whose name contains "/krcan_krsys.", and that leaks into messages like "but package '...'" and the no-database warning. I will add one helper that turns a path into a label. It finds "/krcan_krsys.", skips to the next slash, and keeps what follows. Any other path, or a null one, comes back unchanged (null as empty). I will call the helper at both places so they agree. I won't rename things at extraction time, because the real path is still needed to open the file.

One edge case is a marker with no following slash, and then the whole path is kept. Tests should run a system where another vendor is refused and check the message names 'motor.krdev'. They should also run a mixed system and check the warnings name 'nodb.krdev'.